Out-of-range figures are forced to their bounds in more than one place: once after every game load and again at each end of turn. Each time, every saved value of the game is walked. Instead, any figure the loader would refuse should be brought into range when the game is saved. That still guarantees every save reloads, and the running game should keep the same value it writes.

Right now `newgameUpdateOnGameLoad` calls `saveFieldsClampGame` after the derived figures are recalculated. It logs a "[gameLoad]" warning with the count of values kept at their bounds. End of turn has its own pass for the same job. The guarantee that matters is that a written file loads. So the one place that has to enforce it is saving. The save path will clamp each record, log a "[saverange]" line and a "figure(s) outside the saved ranges kept at their bounds" total, and write the bound back into the live game. A second save is then clean. With that in place, the load-time pass is redundant. I drop it here along with the `model/savefields.h` include, and the whole-game clamp function goes too. The turn counter still needs its own cap at end of turn.

After a load, an out-of-range derived figure now lives in memory until the next save. That looks harmless, because the save fixes it. Because every save checks everything, the range check should get a per-kind loop that the clamp also uses to skip fields already in range. The test should cover several cases: an int above its range, a population below it, a NaN float and a list entry. Each should be saved at its bound and logged once, the game should hold the bound afterwards, and a second save should log nothing new.